Setting a large buffer size on a serial port allocates the whole input queue up front. A huge value, up to the 4 GiB maximum, wastes memory or fails outright. The queue should only cost what it actually holds. When memory truly runs out, the caller should get a clean refusal instead of a crash.

Today `SerialInputQueue` sizes its vector to the full capacity in the constructor and again in `Resize` through `buf_.assign(capacity, 0)`. So `SetupQueues(inQueue, ...)` with a huge `inQueue` asks for that many bytes immediately, and a `std::bad_alloc` escapes unhandled through `SetupQueues` and `SetBufSize`/`InitPort`. I'll keep the capacity as a separate number and let the ring grow toward it as `Push` fills it. Growth doubles, with a minimum step, and copies the bytes out from `head_`. I won't keep reserving the full capacity and catching the failure, because that still pays the whole cost even when it succeeds.

`Resize` only reallocates when the current buffer exceeds the new capacity. That shrink can still throw. It must leave the queue untouched, and `SetupQueues` turns the failure into false with ENOMEM. A `Push` that can't grow counts as overflow. `SetBufSize` and `InitPort` need to map `bad_alloc` to "SetupComm Failed - try reducing buffer size.", so the header comment should say this. A test should fill a 0xFFFFFFFF queue in wrapping chunks and check that the bytes come out in order.